A file whose name contains ';' cannot be excluded today. The URL reaches the exclusion check with ';' turned into ',', but the server's translated path still has the ';'. So the request's URL is not found inside the physical path, and no exclusion pattern ever matches that file. I want such files to be excludable like any other, with the pattern written the way the URL spells the name. The physical path and translated path kept for later use must still carry the server's own spelling, ';' included.

In IsExcluded, once the translated root is lowercased, the code finds `url` inside it to know where the virtual part starts. Then it compares `state.physicalPath` against each NewExclude pattern in `firstPass` and `secondPass`. Before comparing, `withBackslashes` turns '/' into '\' in each pattern. The URL has ';' as ',' by this point, but the root does not. For a name with ';', `root.find(url)` returns npos, `cut` stays npos, and the path that reaches the patterns spells the name differently from the URL. A pattern that follows the URL's spelling therefore never matches.

I would rather not change `root` itself or `state.physicalPath`. The cache later checks its own copy against the server's spelling, so the ';' has to stay there. Instead I widen the existing normalising helper into `asMatched`. It maps both '/' to '\' and ';' to ',', and it copies into a scratch buffer only when one of those characters is present. I then use it on both sides of every comparison: the root when searching for `url`, the physical path fed to the passes, and each pattern. Each replacement swaps one character for one, so the lengths stay equal. That means the offset `cut` found in the normalised copy is valid in `root`, and `root.resize(cut)` still cuts in the right place. The root search needs its own scratch because the path and pattern buffers are used later.

A side effect is that ';' and ',' become the same character for exclusion matching. A pattern naming a file with a real ',' would also match the ';' spelling, which seems acceptable. Tests should pin down three things. A file with ';' in its name is excluded by a pattern written with ','. `state.physicalPath` and `state.pathTranslated` keep the ';'. Plain paths and '/'-separated patterns behave as before.